In protocol 0 a command can run twice on the device. When the frame's reply is a lone NAK, the server treats it as a refusal once two follow-up ENQs also draw NAKs, and then writes the frame again. But that NAK may be a doubled copy of the NAK that let the frame go, and late NAKs to earlier ENQs can pass for the replies to the follow-up ENQs. The device then runs the command a second time. A command must never run twice. When it is unclear whether it ran, the caller should get -1 with its fate unknown.

Today, when a frame's reply is a NAK on a settled line with nothing owed, WriteCommand calls AskForAnswer with refused set, twice in a row. If both calls say the device holds no answer, it waits one Timeout for silence and writes the frame again, up to CommandRetryCount tries. The test for this expects four command frames. The reasoning behind it is that a doubled NAK would show up as one reply too many. That holds only if every NAK can be matched to the question it answers, and in protocol 0 no reply names its question. If a NAK is doubled and others come late, three things can all be old NAKs to earlier ENQs: the "refusal" read after the frame and the replies to both ENQs asked after it. Meanwhile the device has the frame and runs it. The simulation schedule with seed 7743570 breaks this way.

Asking a third time, or waiting longer before the rewrite, only moves the window. No byte tells a surplus NAK from a real refusal. The only thing that can say no reply is still to come is a silence longer than any reply takes, and the exchange already relies on that only to settle an unsettled line. So I'll write the frame exactly once. WriteCommand loses its command argument and its retry loop. A NAK after the frame is handled like any other doubt: AskForAnswer asks for the answer by ENQ. If the last reply is a NAK and nothing is owed, it raises -1 with the command's fate unknown. Since it no longer has to report a refusal, AskForAnswer loses both the refused flag and its bool result.

The cost is that a device which truly refused the frame now gives "Нет связи" rather than a retried success. The caller can resend knowing the fate is unknown, and that beats a silent double run. The file's opening comment must change too. It claims the exchange rests on nothing timed, which is no longer true: time settles an unsettled line. It should explain why a doubled byte is caught, namely that it comes twice at once.

The protocol-0 test becomes: with one NAKed command, the result is E_NOCONNECTION with "Нет связи", exactly one command frame, and no command run. Seed 7743570 joins the schedules that once broke. The simulation's comment on its premise should say why late replies break schedules.